Today a node's attached documents can only be searched with ":grep" or extracted to a folder. They cannot be read inside the app, and Shift+Return on a grep hit does nothing more than plain Return. Users want to read a node's document in the window itself. A PDF should show page by page and a text document as text, reachable from a key and from the hit's page in the results.

This file maps keys and routes input. kPlainKeys binds F1 to "help" and F2 to "edit" or "body", each routed to an ex command word. onKey dispatches in priority order: the command line, then the editor, then the grep panel, then help. onText drops typed characters when the grep panel is open, and otherwise starts editing the focused node. The new preview view lives elsewhere. Here I only have to give it a key and make sure it owns input while it is open. Nothing should leak to the map, and typing should not start an edit underneath it.

I bind F3, with or without Shift, to the "preview" word rather than calling openPreview directly. That keeps it in line with the other function keys and lets ":preview" and the key share one path. In onKey the preview check goes after the editor and before the grep panel. Shift+Return in the panel closes the panel and opens the preview, and the preview sits over the map, so it should take keys first. onText ignores text while either view is open. Tests should cover page keys (PageDown, End, Home), zoom with "=", Escape closing the preview and keeping focus, and a text document shown as its lines.